The locale-aware, case-insensitive string helpers (compare and contains) live in the search/suggestion-ranking code. Yet callers that have nothing to do with search, such as the normalizer for character-suggestion exclusions, use them too, and so depend on the database ranking header. Move these helpers to a general text place that any layer can use. Their behaviour must stay the same.

Right now `localizedCaseInsensitiveContains` and `localizedCaseInsensitiveCompare` sit in the `search` namespace and come in through `database/suggestion_ranking.h`. The suggestion-ranking test exercises them there: "Blue Eyes" contains "EYES", "ÄRGER" contains "ärg", "blue" does not contain "eyes", "apple" equals "APPLE", and "apple" sorts before "Banana". The exclusion normalizer in the services layer includes the ranking header only to get the compare function for its stable sort. That is a layering smell: a user-defaults helper should not depend on the database search code. I'm putting the two functions in `model/text/collation.h` under a `text` namespace. Keeping them in `search` and adding a re-export would leave the wrong dependency direction in place.

The work is the move itself plus updating the callers. The exclusion normalizer swaps its include and calls `text::localizedCaseInsensitiveCompare`. It still falls back to plain `a < b` when the compare returns 0. The ranking test adds the new include and calls the `text::` versions with the same assertions, so the umlaut and case-folding behaviour is pinned unchanged. The ranking code itself probably still uses the compare for its equal-count tie-break. I need to check it now includes the new header, and I need to grep for any other `search::localizedCaseInsensitive*` uses.